Child programs started by the server (model scripts under WSL, ffmpeg, pkill) are waited on with no time limit. Their whole standard output and standard error are kept in memory, however much they write. A stuck model script or an ffmpeg blocked on a FIFO therefore hangs the server for ever. A chatty tool can grow memory without bound.

Each run should be able to have a time limit, named by the setting that controls it. A run that goes past its limit should be ended together with any children it started, and reported as over time. Kept output should also be capped.

Today `run` waits for the child indefinitely. The header says so, and `drain` polls with a timeout of -1 until both pipes close. Each stream is appended whole into `Output::out` and `Output::err`. `succeeded()` looks only at `term_signal` and `exit_code`. Nothing lets a caller bound the wait or the memory. A model script that never exits, or ffmpeg waiting on a FIFO it cannot open, blocks the server's answer with no end.

I'll add an optional `TimeLimit` to `Options`. It carries a duration and the name of the setting that changes it, so the error can tell the user which setting to raise. Past the deadline the child should be stopped along with anything it spawned. A Python script under WSL probably forks, so signalling only the pid is not enough. The child therefore leads its own process group through posix_spawn's setpgroup, and the group gets SIGTERM, then SIGKILL after a short grace. `Output` gains `timed_out`, and `succeeded()` must be false in that case. A caller checking only `exit_code` could otherwise take a killed run for a good one. A shared `over_time` builds the message, so every caller reports the limit in the same words.

For output I keep the first and last `kKeptBytes` of each stream. Bytes past that are still read, so the pipe never fills and blocks the child, but they are only counted. A marker line gives the number left out. That keeps the start, where errors often appear, and the end, where the final error is. A plain cap would lose the end. Edge cases include the poll timeout computed from the deadline with rounding up, and clamping so it never goes negative. Very long limits should be capped so the deadline stays within the steady clock's range. The check for an expired deadline should happen before each poll.

Callers need updating. The workshop's `run_linux` lambda takes a limit and passes it through. `run_model_tool` and `stop_comfy` use the model limit from settings, and `run_model_tool` reports `over_time` with the script's name rather than "python3". The speedpaint ffmpeg call takes the ffmpeg limit. Tests should pin the following:
- a sleeping child is ended near its limit with `timed_out` set and `succeeded()` false;
- a grandchild in the group is ended too;
- output just under twice `kKeptBytes` is kept whole;
- larger output keeps its exact head and tail, with the correct dropped count in the marker.